Callers the phonebooks do not know are put into "New entries". Nothing yet checks what happens to that book when the power goes after such calls. If the machine loses power once the program has recorded them, the next start must show each unknown caller in "New entries" exactly once, just as the call log holds each call once. No caller may be dropped, and none may be doubled by a repair or re-add at startup. Users rely on this book to sort out who called, so a lost or duplicated entry after an outage is a real fault.

The power-cut suite already runs the program with its folder on a disk of its own. That disk keeps only what the program synced, and the suite uses it to show that a message outlives a cut. I want the same guarantee for the "New entries" book, Data/PhbNew.dbf. It is written outside the call itself, so it may be flushed on a different path than the call log. A cut can leave it short of the log or out of step with it. If the next start rebuilds the book from the log, the fault could show up the other way, as entries added twice.

The test follows the pattern of the existing parameterised case in ProgramPowerCutOnDisk. It writes a machine and a Mirla.ini with ErrorLog on, creates a 64M disk, and copies Mirla.ini and KonfMirla onto it. In the image variant it does the copy and sync from the wrapper command instead. Then it calls keepWhatIsSynced. Two unknown numbers ring in turn. For each, I wait for b3, hang up, and poll PhbNew.dbf until that caller's NUMMER1 appears, with a 15000 ms bound. Before the cut I also wait, again for up to 15000 ms, until MirlaLog.dbf has as many records as there were callers. That way the cut lands after the program believes both calls are stored, rather than during an unfinished write.

After cutPower I clear programEnvironment and start again from the disk. I read the call log with oncePut and give the program a second to add anything it would add at start-up. Then I read the book before stopping. The checks are that the log holds exactly two records and that each caller's number appears exactly once in the book. Counting occurrences, not just presence, catches both failure modes: an entry lost to the cut, and one added a second time when the restart reconciles the book with the log.

One edge is a fixed one-second sleep standing in for "whatever start-up does has happened". It is a heuristic. A slow re-add would slip past it, but a longer wait only slows every run. Another is that the book is read while the program is running, so a half-written record could be seen. I accept that, as readDbfTable is already used the same way while polling. At the end I clear programWrapper so the disk wrapper does not leak into later tests.

Other tests need the same book-reading helpers. The phonebook writer in the tables test moves into a shared header. The display-start tests gain a check that unknown callers land in "New entries" once, even when the display is held. These sit beside this test, but this file only needs the new case.